The list of platform pieces (port, clock, message boxes, instance lock, program end, registry, launcher, file dialog) is spelled out by hand in the real platform, the test harness and the benchmarks, and the paint benchmark even rebuilds the real machine piece by piece. Adding or reordering a piece means editing every copy, and they can drift apart. I want one place that assembles a Platform, shared by real code, tests and benchmarks.

Today Platform is a struct of eight references, and each holder builds it by listing its own members in order. RealPlatform does it with private m_-prefixed members, Harness::platform with bare names, BenchRig by pulling fields out of its own platform object, and paintOnce by declaring eight locals and handing them to Form1. The duplication comes from the fact that nothing ties the holders' member names to the Platform fields. Since the holders already use, or can use, the same names as the fields, a template platformOf(Parts&) in the platform header can read parts.port, parts.clock and the rest. I prefer that to a shared base class, which would force one concrete type per slot when tests need fakes.

For this to work RealPlatform needs public members named like the fields, so it becomes a struct without the m_ prefixes. It also needs a constructor taking a lock path, defaulting to LockFileInstance::defaultPath(), so that paintOnce can reuse it with a lock file in its own temporary directory. ImmediateEnd moves into its own header and now takes the port plus a pointer to the instance. Its declaration order after port and instance matters, because it binds to both. Harness and BenchRig then just call platformOf. Compiling the tests and benchmarks checks the field mapping, and the existing check that ImmediateEnd releases the lock should keep passing.